The main-window command test builds its own start-up environment. It sets up a temporary data folder, a fake executable version and a started application pointed at that folder, and it initialises the common controls. It also carries its own copy of the application's message loop. Other tests of the real main window need this same environment, and they would end up copying these setup steps and that loop. I want the main-window setup and the message pump to live in one shared place, so that every test of the real window starts the same way and pumps messages the same way.

Right now MainCommandsTest holds a TTempDir and a TFakeExecutableVersion and constructs a TStartup in its initialiser list. The TStartup gets the -ProgDataFolder, -UserDataFolder and -ExeDataFolder arguments, all pointing at the temp folder, plus the platform system facts and file system ports. SetUp then calls InitCommonControlsEx with the bar and Win95 classes before it installs the CBT hook that cancels dialogs and creates the window. Pump is a private copy of the application loop: it peeks messages, skips WM_QUIT and anything PreTranslateMessage consumes, and translates and dispatches the rest. None of this is specific to walking the command table. New tests of the main window would need exactly the same things, and a loop that drifts away from the application's own one would defeat the point of testing through the real window.

I'll move all of that into a shared support header, MainWindowRig_win.h, that provides a TMainWindowRig. The test holds a rig_ member in place of the three members, and Pump forwards to a static TMainWindowRig::Pump(window_). Declaration order matters. rig_ has to come before window_, so the start-up and the common controls are in place before TfrmPLUX is constructed and are still alive when the window is destroyed. The rig probably also needs to own the common-control initialisation, since SetUp will no longer do it. Otherwise window creation could fail to find the bar classes. The dialog hook stays in the test, because cancelling dialogs is how this particular walk works, not part of the general setup. The includes for commctrl, Startup, the fake version, the file system, system facts and TempDir all go away from this file.

The behaviour of the test should not change. Every row's shortcut should still arrive as before, and no dialogs should be reported. Running the existing suite unchanged is the check. I'll need to confirm that the rig's pump keeps the same WM_QUIT and PreTranslateMessage handling, because the keyboard tests of the menu bar depend on PreTranslateMessage seeing the keys first.